The test fake for the local store gives tests no way to see or step into the moment the engine reads a local file's metadata. Tests need to run code at exactly that point. One use is checking that the engine never reads metadata while it holds its state lock, since under a sync root that read can wait on a platform callback that takes the same lock.

The `LocalStore` port now has a virtual `metadata(path)` whose provided version reads `backing(path)`. Its comment warns that reading may make the platform populate a folder through a callback that takes the engine's state lock, so the engine must never call it while holding that lock. `FakeLocalStore` inherits the default, so a test has no hook there. I'll override `metadata` to run an optional test hook first and then defer to `LocalStore::metadata`, and add `on_metadata` to set or clear that hook.

The hook may run on engine threads while a test replaces it. So I keep it as a `shared_ptr<const function>` under `mutex_`. I copy the pointer under the lock and call it after the lock is released. That way the hook can block, wait on a latch, or call back into the fake without deadlocking, and swapping it stays race-free. An empty function clears the hook. A test should check that the hook sees each path read and that the result still matches the real metadata.